When the station gets SIGTERM or SIGINT, it can still sit on the "Exit Workflow ?" question, and nobody may be there to answer it. A shutdown signal should exit without asking. If the question is already open when the signal comes, the signal should answer it with Exit, so the program actually ends.

Right now QtHost::ShowExitDialog just returns CExitDlg::Ask(m_window). That runs the modal dialog inside a static call, and the host keeps no handle to it. So while a signal arrives during that modal loop, nothing can reach the dialog, and Station::ExitSequence keeps waiting. On the station side, I'll add a request that marks the exit as coming without a question. ExitSequence will skip the dialog when that mark is set. It will also overrule a Cancel that comes back after the mark was set while the dialog was open. On the host side, I'll build the CExitDlg on the stack, keep it in a QPointer member, and exec it. A new AnswerExitDialogWithExit then clicks the dialog's Exit button, if a dialog is open. Clicking the button is better than closing the dialog some other way, because Choice() then comes out exactly as if a user had pressed Exit. Using a QPointer means that when no dialog is open, the pointer is null and the call does nothing.

The host test should pin both cases down. First, the call with no dialog open must be harmless. Second, a call queued with QTimer::singleShot(0, …) runs inside the modal loop, and ShowExitDialog must then return ExitChoice::Exit.